Embedding large raster images in exported PDFs is slower and more memory-hungry than it needs to be. For every image we allocate pixel buffers of many megabytes that are zero-filled before ImageMagick overwrites every byte. The colour samples also stay alive while the alpha plane is read and compressed, which raises peak memory for images with transparency. The shared zlib compression helper is also changing what it returns, so this exporter has to follow it. The PDF output must stay byte-for-byte the same: same Flate-compressed image XObjects, same colour spaces, same soft masks.

Today ImageStream reads the image into a std::vector sized w*h*1 or w*h*3, and for alpha a second vector sized w*h. Both are value-initialised, so every byte is zeroed first, even though image.write fills all of them at once. ImageXObject takes a const vector reference, deflates it with ZlibCompressor at kDeflateLevel, and hands the resulting std::string to qpdf's replaceStreamData with /FlateDecode. The colour vector lives until the function returns, so when there is alpha, both buffers and their compressed copies are probably in memory together.

The shared compressor is moving to an unzeroed byte buffer type. Compress will return that type instead of a std::string, and FilteredScanlines will produce it instead of a vector. I want to use the same type here for the raw pixels, which avoids the zeroing cost. ImageXObject should take a std::span<const std::uint8_t> so it does not care who owns the samples. replaceStreamData still wants a std::string, so I build one from the compressed buffer's View(). That is one copy of the compressed bytes, which are much smaller than the raw samples. Keeping a std::string return from Compress would make every caller pay for zero-filling the compress bound, so I accept this copy in this one place.

I also put the colour buffer in its own block, so it is freed before the alpha buffer is allocated. The stream handle is declared outside the block and assigned inside it. The buffer must be sized exactly w*h*channels, matching the "I", "RGB" or "A" map passed to image.write. Any shortfall would leave garbage in the image rather than zeros, so the sizes need care. A zero-sized image should still work, because allocating zero elements is fine. I should check that nothing else in the project calls ImageXObject with a vector. A vector would need an explicit span, or it converts implicitly, which is probably fine either way.

A test should pin down that the PDF output is unchanged for a greyscale image, an RGB image, and an image with alpha. Each stream should inflate back to exactly the samples ImageMagick wrote, and the /SMask should carry the alpha plane.